The filter menu header still names its class, enums and the types it refers to with the old Delphi-style "T" prefix: TFilterMenu, TFilterKind, TFilterCase, TFilterIndicators and TMainWindowServices. Neighbouring parts of the main window are moving to plain names. Examples are the data-location menu, its folder hooks, the main window services and the translation file. The filter menu should follow the same convention so that the code reads consistently and callers no longer mix both styles. Behaviour, menu object names, captions and the stored reqtype values must stay exactly as they are.

The header declares the filter menu class, the enum of filter kinds whose values (None 0, Category 1, Type 2, Request 4, Alarms 8, MailingList 16) are what the settings file keeps in [Start] reqtype, and the enum of indicator cases ShowFilter accepts. It also forward-declares the indicator widget and the main window services type, all with a leading T. The project is dropping that prefix across the main window code. MainWindowServices and FilterIndicators are being renamed in their own headers, and DataLocationMenu and TranslationFile are going the same way. If this header kept the old names, its forward declarations and member references would no longer match those headers.

This is a pure rename. I change the class name to FilterMenu, the enums to FilterKind and FilterCase, and the forward declarations and reference members to the new names. The opening comment that names the class changes too. I leave the enum values and their order alone, because the numeric kinds are persisted and the cases drive a switch. I also keep method names like ShowFilter, ApplyFilter and NoFilter, and parameter names, as they are. A type alias for the old names would let callers migrate gradually. But it would keep both spellings alive, and the aim is one spelling, so I rename every use instead. TF_Path in the data-location header keeps its name here. That is outside this task, and whether it should follow later still needs a look.

Everything that uses these names has to change with the header. The implementation file needs its constructor, member definitions, connect calls with member pointers, and every FilterCase label in the ShowFilter switch updated. The filter menu tests construct FilterIndicators and FilterMenu and call ApplyFilter with FilterKind::Request. Other users, probably the main window and the request editor hook, need a search for any remaining TFilter spelling. Q_OBJECT means moc regenerates against the new class name. The Qt object names such as "MFiltres" are strings, so translations keyed on them are unaffected.

The existing tests are the check. They need to compile against the new names and still pass unchanged in substance. The stored filterKind must still read 4 after a request filter. The translated type filter must still show "Companies". The fourteen named items must still be found in every language file.